The end-to-end posting test checks the run report, the copied text and the repost to refused groups. It never checks that those real runs reach the posting history, or that a run opened from Files > Posting History shows the right articles. Only hand-made history entries are tested now, so a break between posting and the history would go unnoticed.

The test already makes two runs against the test news server. The first posts to alt.test, misc.test and mod.test, and mod.test is refused. The second posts again to just the refused group, and it is refused again. The test checks the report and the stored Message-IDs. The history window and the report's history view are covered by unit tests, but those feed them hand-built THistoryRun values. Nothing confirms that a real run writes what the window later reads. I will drive the real path from the test: Postinghistory1Click, then the window from HistoryWindow(). Reading the history file directly would skip the listing and the opening, and those are what a user touches.

The test should pin down that there are exactly two rows, newest first. From the fourth column on, the newer row reads subject, 0, 1 and the older reads subject, 2, 1. Then the test selects row 1 through tblRuns and calls btnOpenClick. The report should then show three groups in sorted order. alt.test and misc.test should carry the Message-IDs the server stored. mod.test should be checked only by its name and "refused", because a refused group may have no useful ID to compare. I expect the open to fill the same report window the test already holds, but that still needs a look. The test also needs the includes for TfrmHistory and QTableWidget.